Opening the version history currently forces owner-only permissions onto its folder and the folder above it, even when those folders already existed and belong to the user's wider setup. Any missing folders further up the path are created with ordinary permissions. The history should make only the folders it needs, each private, and leave folders that were already there untouched. When a plain file sits where a folder should be, the user should get a clear "not a directory" reason, and saving notes must keep working.

Right now the HistoryStore constructor calls makePrivateFolder on the database's folder and on that folder's parent. Each call runs QDir().mkpath and then chmod 0700, whether the folder is new or old, so an existing parent gets its mode changed. Any ancestors that mkpath creates above those two keep default permissions. Also, when a file is in the way, the strerror(errno) text comes from whatever errno mkpath left, which probably does not describe the real cause.

I will replace this with a recursive makePrivateFolders that walks up to the first ancestor that exists, or to the root where the path equals its own parent, and creates each missing level with mkdir 0700. If an ancestor exists but is not a directory, I set errno to ENOTDIR and return false. If mkdir fails with EEXIST because something else created the folder meanwhile, I count that as success. The constructor then needs only one call. A test should put a file at .local/state/quillbox and check three things: saves still write the note, History reports NotKept exactly once, and no versions are kept.